The graphd binary test carries its own private helper for launching the server as a child process, reading its output until a line matches a pattern, draining the output in the background, signalling it and waiting for its exit status. Other tests that need to run a real graphd process would have to copy this helper. The helper should move to the shared testing support library so that every test uses one copy, and this test should use the shared one. Its behaviour must not change, and neither should what the test checks.

Today the test file defines a `Process` class in its anonymous namespace. The constructor makes a pipe and forks. The child points both stdout and stderr at the write end and execs the binary with the given arguments, calling `_exit(127)` if exec fails. The parent keeps the read end. `AwaitLine` gathers output into lines, appends each line to `output_`, and returns the first capture group of the first line that matches. It returns an empty string when read hits end of output or an error. `ReadToEnd` uses a regex that never matches. `DrainInBackground` starts a thread that reads and discards output so the child never blocks on a full pipe. The destructor sends SIGKILL to a child that is still live and waits for it, joins the reader thread, and closes the fd.

None of this is specific to graphd. Any test that starts a server binary and scrapes its logs for ports needs the same logic, and the patterns kBoltPort and kHttpPort show that pattern clearly. Moving it next to `BoltClient` under graphd/server/testing, as `process.h` with whatever build target that path needs, lets the class be reused. It also keeps this test file focused on behaviour. I'm keeping the class name and every method signature the same. With a `using graphd::server::testing::Process;` declaration, the test bodies then compile unchanged. I considered a richer API, such as timeouts on AwaitLine or a separate stderr stream, but that would change the tests' semantics along with the move. This change should only relocate the code.

The shared version has to keep the subtle parts. `Wait` sets `pid_` to -1 so the destructor does not kill or reap the child a second time. The drain thread captures the fd by value, and it has to be joined before the fd is closed. `AwaitLine` still records lines that do not match into `output()`, which failing tests probably print for diagnosis. The EXPECT_EQ on `pipe` means the header uses gtest. That is acceptable for a test-only library, but the build dependency needs to say so. Any includes that only the old class needed, such as the headers for fork, waitpid, regex and thread, need a look: they may still be used by the rest of the file, and the new header should include its own.

While editing, the formatter also reflows the `writes` vector initializer in ReadOnlyUsersAndTheReportedVersion. That is cosmetic. The four statements, and their order, stay the same.

No new test is strictly required. The existing GraphdBinary tests exercise every method: startup port scraping, ReadToEnd after exit, background draining, Kill and Wait status. So they pin down that moving the class changed no behaviour. If the build gives the helper its own target, a small smoke test is worth adding. It could start a trivial binary, check that AwaitLine captures a group, and check that Wait reports exit code 127 for a missing binary.